The sinc-landscape tool always describes one fixed problem. It prints the objective curve, the local maxima and the one-flip peaks of the built-in grid only. The other tools are moving to a landscape chosen at the command line, with its own grid, objective, target and highest value. This tool should describe whichever landscape its options select. Otherwise its curve and peak tables can disagree with the landscape that reliability and exact studies actually ran on. Default output for the built-in problem should stay as it is today.

Today main only asks parse_landscape_options whether one_flip_peaks was requested and then throws the parsed options away. Everything after that reads globals: the curve loop runs to problem_grid.full_scale, and the tool calls grid_x(k), grid_objective(k), grid_peaks() and one_flip_peaks(code) with no landscape at all. The other tools now build a landscape inside their options, reached as o.land, and pass it down to grid_peaks, grid_basins and objective_table. This tool is left describing the built-in problem even when the options name a different one.

The fix is to keep the parsed landscape_options, take a reference to o.land, and thread it through every call. print_one_flip_peaks takes the landscape and hands it to one_flip_peaks alongside the coding. The curve loop's upper bound becomes land.g.full_scale, held once in a local named last, which also serves for the closing sample. I could have left the globals and made them mutable, set from the options. But that would break the multi-threaded runners that already take an explicit landscape, and it goes against the direction the rest of the code is taking. Passing the landscape keeps each function pure.

Edge cases: the curve steps by curve_step and then prints the last point separately. If last is a multiple of 16, that point appears twice, which is harmless and is the same behaviour as before. The one-flip branch still returns early through finish_output. A test should pin that, for the default landscape, the output is unchanged. It should also pin that a non-default landscape's peak list matches grid_peaks for that landscape. The signatures of grid_x, grid_objective, grid_peaks and one_flip_peaks, and the header this tool includes for them, still need a look to confirm they take the landscape.